The CLI accepts --log together with --output (and with a page on standard input), even though the log only makes sense for pages rewritten in place. It should reject that combination as a usage error with a clear message, and a test should cover it.

Today TCliOptions::Parse rejects some pairings, such as --json sharing standard output with the page, and --delete without --output. Nothing stops --log from being combined with --output or with filter mode, where no page is rewritten in place. So the user gets a log that records nothing meaningful, or is quietly misled about what it covers. I am adding one check beside the existing ones that fails when log is set and either filter is true or output is non-empty. The message says "--log records pages rewritten in place, not with", followed by either "--output" or "a page on standard input", so the user sees which pairing is wrong.

In the usage-error test data I add a row, "log with output", passing --log with -o SITE/../out and SITE. It expects exit code 2 and the text "not with --output", matching how the neighbouring rows check for a fragment of the message. The standard-input case probably deserves its own row as well.